When saving a file fails, for example on a full disk, a file-size limit, a missing folder, or a path that names a folder, the user only learns that it failed, not why. The caller of the atomic file write cannot report a reason because errno is unreliable after the call. It may be unset, or overwritten by the cleanup of the temporary file. Failure messages should carry the system's own reason, so the user can tell a full disk apart from a bad path.

Today WriteFileAtomically returns false in several places without leaving a meaningful errno. For an empty path it returns before any system call, so errno holds whatever came before. For an existing target that is not a regular file, the stat succeeded, so errno says nothing useful. On a failed write, close or rename it calls unlink on the temporary, and that can overwrite the errno of the real failure. My plan is to make errno the carrier of the reason: ENOENT for an empty path, EISDIR for a folder (EINVAL for other non-regular files), and the failure's own errno kept across the unlink by saving and restoring it. I prefer this to a new return type because callers such as the save-project message can call strerror(errno) and the function's signature stays unchanged.

The tests should clear errno before each call where a stale value could mask a bug, and check ENOENT for a missing folder and for an empty path, and EISDIR for a folder target. The midway failure under RLIMIT_FSIZE must report EFBIG even after the temporary is removed. That means capturing errno right after the call, before setrlimit and std::signal can change it. The existing checks stay: the old contents survive, the folder is untouched, and the entry count stays at two. The CLI message text and the tool runner's reporting probably need matching changes elsewhere.